Writing an archive is not reproducible. The hash table inside it is filled in whatever order the in-memory vocabulary map happens to iterate, so where colliding n-grams land depends on that order. Reading an archive back and writing it again, or saving the same model in two processes, can give different bytes. We want the table's contents to depend only on the vocabulary's keys and columns, so identical models always give identical archives. The JSON writer should follow one consistent column order as well, including when several keys share a column.

Today this file's JSON writer, append_vocab_and_weights, builds its own column-ordered view of the vocabulary. It uses a local SortedVocab with sorted_vocab_room, place_by_column and sort_by_column. The fast path drops each key at its column when the columns form a permutation of 0..V-1, tracked with a bit per column. Otherwise it does a stable sort of the map's entries by column, so keys that share a column stay in map order. The archive writer, write_table, does no ordering at all. It walks the vocabulary in the map's own order, inserts each entry with a short prefetch ring of kInsertAhead pending items, and so the probing slots depend on that order.

The root cause is the map's iteration order. It is not stable across processes, and it is not preserved by a read-then-write round trip. Open addressing makes this visible in the bytes, because the first entry to reach a contended home slot keeps it. So the fix is to give the writer a canonical insertion order: ascending column, with ties broken by key. Ties matter because a vectorizer read from a file may carry duplicate or sparse columns. Any tie broken by map order would bring the nondeterminism back.

This file already has almost exactly that ordering logic. Rather than copy it into the archive writer, I want it moved into a shared helper under the vectorizer, VocabularyByColumn, with size(), key(i) and column(i). Both writers then use that one helper. That also fixes a quieter inconsistency: the JSON writer's stable sort kept ties in map order, and with the shared helper they go by key. For a fitted vocabulary, whose columns are a permutation, the JSON output should not change.

Here the construction still has to overlap with the weight formatting, so it happens in the first item of for_each_item. The old code preallocated the keys and only filled them on the worker. The helper is built in one go, so I hold it in a std::optional, emplace it in item 0, and take a const reference once the parallel pass finishes. The pair-size and pair-writing passes then read through key(i) and column(i); write_pairs takes the new type.

Alongside this, huge-page advice moves behind platform::advise_huge_pages. It now takes a const void*, presumably so the helper can advise its own storage. The archive allocation then drops its direct madvise call and its MADV_HUGEPAGE ifdef. In this file I switch the include from huge_pages.h to platform.h and qualify the calls in reserve_more and PodArray::grow. In write_table, Pending now holds an index into column order rather than a pointer into the map, and the loop counter becomes that index.

Edge cases: an empty vocabulary has to give zero pair chunks and an empty table without touching the optional badly. A vocabulary with fewer than kInsertAhead entries must still drain the ring correctly. Duplicate or out-of-range columns must not fail; they just sort with key ties. For tests, I want the plain reference writer, model_write, to insert by ascending column with ties by key and to match the library's bytes exactly. I also want write, read, write to give identical archives, including a vocabulary with repeated columns. Finally, the JSON output for a fitted vocabulary should stay the same as before.